The installer's start dialog comes up, but pressing Start installs nothing: once the dialog closes, the program just ends. It should carry out the whole installation. That means copying the game archive from the setup medium, or each numbered disk volume with a prompt for the next disk, into a temporary working folder. It should then unpack the archive into the chosen base folder under the project name and, if the user asked for them, register the uninstaller and create the shortcut. Finally it should confirm completion, and say when the installation was abandoned. Leftover temporary files must always be cleaned up.

Today `TFormBackground::Install` hands `ProjectName` and `GameTitle` to `FormFirstDialog`, shows it modally and returns on `mrCancel`. Otherwise it falls through to nothing. `ApplicationIdle` then calls `Close()`, so a confirmed start ends the program exactly like a cancel. The pieces the installation needs, such as `RegisterUninstall`, `CreateShortcut`, `FileOperation`, the product-key option helpers and the `Unlha` field, are never used from here. The work is to connect them into one sequence.

I want `Install` to read as that sequence, with each step in its own private member. The steps are `AskStartDialog`, `SaveOptions`, `FormPaths`, `PrepareWorkingFolder`, `CopyFromMedium`, `WaitForVolume`, `CopyToWorkingFolder`, `Unpack`, `ReportCompletion` and `FinishInstallation`. The four paths go into an `InstallPaths` struct, built once and passed around. Every folder in it ends with a backslash except the working folder, which is `Qelvar_TEMP\GameDisk` under the temp folder. I read the two options from the dialog before anything else and write them back to the product key, so the next showing starts from them. Once the work begins, the form is disabled for good, because the program ends afterwards anyway.

The archiver DLL is the part where leaks are easiest. I could load it lazily inside `Unpack`, or once for the whole life of the program. Instead I bind it for exactly the span of `Install` with a small RAII class in `ApplicationIdle`. It loads `UNLHA32.DLL`, looks up `Unlha`, and sets `UnlhaLibrary` and `Unlha` on the form. Its destructor nulls both fields, and `ModuleHandle` probably frees the library. A missing DLL or entry throws `IDS_CANNOT_LOAD_ARCHIVER` or `IDS_ARCHIVER_INVALID`. That happens before the start dialog and outside `Install`'s own handler, so it goes to the `OnException` handler set just above. The user then learns that the archiver is missing before choosing anything.

Copying has two shapes. When `DiskNumber <= 0`, there is one `.lzh` next to the setup program. Otherwise there are volumes 1..`DiskNumber`, named with `helpers::VolumeSuffix`. If volume 1 is absent, a `FileOpenError` is thrown. Volume 1 is checked without a prompt first, since the program usually runs from it. Later volumes prompt with `IDS_INSERT_DISK` before each check. Any volume whose drive is not ready or whose file is missing keeps prompting until it appears or the user cancels. After all volumes are copied, `helpers::JoinVolumes` assembles the archive in the working folder. `Unpack` runs `x -+ "archive" "installFolder"` and treats only 0 as success. On success, the runtime path is the install folder plus `Qelvar_RT.exe`, and the uninstall entry gets that path with `.ind` as its extension.

Failure handling rests on `ModalResult`. Only `ReportCompletion` sets `mrOk`, after the completion message. `FinishInstallation` always restores the cursor and removes the working folder, and reports `IDS_INSTALL_ABANDONED` whenever the result is not `mrOk`. That covers a cancelled disk prompt, a failed copy, an archiver error, or an exception caught in `Install`. In the exception case the exception's own message comes first. Preparing the working folder sits before the try: an earlier run's leftovers are removed, and a folder that cannot be created surfaces as the copy's failure rather than as a separate error. The header comment on `Install` should describe this contract.

Tests should pin several things. A cancel at the start dialog must touch neither the product key nor the working folder. A single archive must unpack into base folder plus project name. Volumes must prompt from disk 2 onward and join correctly. A cancel at a disk prompt must give the abandoned message and leave no working folder. A missing first volume must show the open error and then the abandoned message. The options must be written back to the product key. The shortcut and uninstall entry must appear only when their boxes were checked.